Several sources in the export code have drifted from the project's clang-format style. Lines are wrapped narrower than the configured limit, some includes are out of order, nested ternaries and continuation arguments are misaligned, trailing comments are not lined up, and a few stray blank lines remain. A format check would flag these files, and every unrelated edit nearby picks up formatting noise that makes real changes harder to review. The wanted outcome is simple: these sources should match the formatter's output exactly, with no change in behaviour, so that later work shows only real changes.

Today the compound-file writer, the BIFF writer, the shared-strings code, the benchmark, the tests and the cell-kind helper are laid out by hand. Many statements are broken across two or three lines even though they would fit on one at the configured width. Examples are the CompoundFile constructor's initializer list, the finish declaration, sheetHeader, and padTo's end expression. Other places run the other way. The continuation of the directory(...) call in finishSectors is indented to no particular column. fail() splits the concatenation at a point the formatter would not choose. The include block lists fcntl.h between cerrno and cstring, and QDir before QDate, which breaks the sorted order the formatter enforces.

The cause is plain drift. The code was written or edited without running the formatter, probably under an older or narrower setting. I don't want to hand-tune each spot. I want to run clang-format over the affected files and accept its output as it is. Fixing things by eye would just create a third style and the drift would come back. The formatter's output is the only layout that stays stable the next time someone saves the file.

Nothing here should change what the code does, so I check the few places where layout touches meaning. Moving the include order is the main one. cstring and fcntl.h do not depend on each other, and the Qt headers are independent too, so sorting them is harmless. The nested ternaries in finishSectors are worth a second look. Only their indentation moves: the conditions `fat > headerDifatEntries` and `i + 1 < prefixSectors` and the branches `0u` and `endOfChain` must stay exactly as they are. The column shift by one in the `bodySectors > 0 ? 0u : endOfChain` chain is purely cosmetic. The same holds for cellKind's ternary, where the colon branch moves by one column.

Some of the other touched files carry only whitespace fixes. In the header, the trailing comment on flushed_ gets aligned with the one on writebackFrom_. A doubled blank line after the anonymous namespace opens in the benchmark is dropped, and an extra blank line between the Qt and standard includes in the BIFF writer goes too. In the tests, the braced initializer list in the SpoolFile loop gets broken one element per line, because it does not fit on a line. The long begin(...) call in LargeWorkbookOverThreeSheets gets wrapped for the same reason. These are mechanical, but I make sure none of the test's expected values or ranges move along with the reflow.

I keep the scope to formatting only. It is tempting to tidy nearby things while I'm in these files, such as the repeated static_cast<qint64> in run(). I leave them alone, so that the change reads as "formatter output, nothing else" and is easy to verify.

For verification, the project should build with no new warnings. The existing tests should pass without any edit to their assertions: the compound-file layout checks, the three-sheet workbook test, and the spool round-trip. Running clang-format in dry-run or check mode over the touched files should then report nothing. That pins the result down as stable formatter output rather than a one-off hand layout.